The sources do not follow one layout. A few spots in this INI corpus test, and in other files across the project, are wrapped by hand and differ from what our formatter would produce. Examples are the packed table of candidate values in valueFor, single-line if/else chains, and a streamed failure message that sticks two pieces onto one line. Running the formatter over the tree therefore makes noise in unrelated work and hides real edits in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, valueFor keeps its candidate strings in kValues, which is packed several entries per line into hand-aligned columns. In generate, the line-building concatenation breaks at a different point than the column limit calls for. In shown, the escape chain puts each `if (c == '\r') out += ...` body on the same line as its condition, and the final `else` carries its statement on the same line. In the IniCorpus test, the ADD_FAILURE stream ends with `<< "\n" << shown(file.bytes)` on one line. None of this is wrong. It is simply not what the formatter writes, so the next format run rewrites these spots anyway.

The fix is to accept the formatter's output and not tune its configuration to keep the hand layout. Once a table has a trailing element that doesn't fit, the formatter lays kValues out one entry per line. It puts control-statement bodies on their own lines and wraps the streamed "\n" on its own line. Keeping the old shapes would mean formatter-off markers or special settings for each case, and the point is that a plain run is a no-op. The same pass touches other files too: a single-line WaitForSingleObject check, a ternary that now fits on one line, case labels folded onto one line, and a comment alignment on the loginRefused member. So I am probably applying the tool tree-wide, not patching this file alone.

The one thing I must watch is that meaning stays identical. The kValues entries must stay in the same order and with the same contents, because the generator indexes into the table with the random engine. Reordering them would change every generated corpus for a given seed. Escaped quotes such as "\"mixed'" and "\"a\" b \"c\"" must come through byte-for-byte. The if/else chain in shown needs its branches to bind to the same conditions, including the braced `c < 0x20 || c >= 0x7F` block.

No new test is needed. The existing corpus test, EngineReadsGeneratedFilesAsTheSystemDoes, should run as before with the same disagreement counts, since its generated files depend on the seed and the generator's tables, not on how they are laid out. A check that runs the formatter in dry-run mode would keep this from drifting again. I'd consider wiring that into the build, but the core requirement is unchanged behaviour.